In the status pane, clicking away from an in-place editor or list sends a write to the PLC that the user never intended. Three cases do this. A Value editor closes empty and forces a bit. A number typed into a Value cell gets written when focus moves elsewhere. Moving the highlight in a bit's Enable/Disable Force list counts as choosing that entry when the list loses focus. Writes to a live PLC must be deliberate. Values should go out only on Enter, and force choices only on Enter or a click on an entry. An empty edit should never write anything.

Right now ApplyStatusChoice forces a bit by calling StartWriteReference with an empty text and the choice index. ReferenceWriteItems reads that empty text as "force/release" and builds the 0x8000/0xE000 target. This means any path that hands a bit reference, an empty string and a choice of 0 or 1 to the write routine turns into a force. The Value editor opens empty, so a Value edit closed with nothing typed can force a bit. On top of that, both CInplaceEdit and CInplaceList commit when they lose focus. A stray click elsewhere therefore writes a typed register value, or applies whichever force entry happens to be highlighted.

I'll fix the root ambiguity first. Forcing gets its own entry point, StartForceReference, which is backed by ReferenceForceItems and accepts only a bit reference and a choice of 0 or 1. ReferenceWriteItems then rejects empty text outright, because an empty text should mean "no value" and never "force". Guarding only in the UI would leave scripts passing an empty variable still able to force. As a second guard, ApplyValue returns false when the text is empty.

For focus loss, I'll call DiscardOnFocusLoss on the editor only when the part being edited is ValuePart. Reference edits keep committing on focus loss as before, since they change the page and not the PLC. The choices list needs the same distinction. A bit's list forces the PLC, but a register's format list only changes the page, so I'll add an IsBitCell helper. It reads the cell, parses the reference, and checks IsBitKind, and only bit lists discard on focus loss. The group index is column / kColumnsPerGroup, which matches how OpenChoices addresses cells elsewhere.

The test needs to go online and cover each case. It should close an empty Value editor with Enter, type 55 into a 40011 value and click elsewhere, and move a force list from "Disable Force" up to "Enable Force" and click elsewhere. After each step it should confirm that nothing changed. Then it should make one deliberate write of 77 with Enter. Writes are sequential, so once 77 shows, the 40011 value must still read 0 and the motor must still read Disable Force/OFF. Checking the output pane's "Write" lines should show exactly one write.